Each telvar-cbi subcommand walks its own argument list by hand, and each reusable option group, such as the output options (--out, --format, --sep, --plain-numbers and the rest), is scanned by hand too. That scanning is duplicated and fragile. Missing-value errors and unknown-argument handling have to be re-implemented in every command, and options cannot be described or listed in one place. The commands should read their options through Qt's standard command-line parser, with the same option names and behaviour for users. The output settings should also stop using bare numbers for the file format.

Right now ArgomentiUscita::Leggi takes the whole QStringList plus a running index. It compares the current token against "--plain-numbers" and a table of eleven value options. It returns true when it consumes the token, and it fills an error string when a value option is the last argument. The callers, for example the tracciato and distinta commands, loop over the arguments themselves. They chain several such Leggi calls, handle --pdf inline, and reject anything left over as "argomento sconosciuto". Every group repeats the same "manca il valore dopo" logic, which is the duplication I want gone.

Other option groups such as ArgomentiRiBa are moving to QCommandLineParser, so I am giving ArgomentiUscita the same shape. It becomes a void Leggi(const QCommandLineParser&). The name table stays, without the leading dashes. For each name that isSet, I copy value() into the field and mark the group as used, and plain-numbers becomes a plain isSet. The missing-value and unknown-option errors then belong to the parser and no longer to this class, which is why the return value and error out-parameter go away. The options still have to be registered on the parser somewhere. That probably happens in a list like the OpzioniRiBa one, or in whatever the shared destination code (DestinazioneCbi) now does, and I need to check that all eleven value names plus plain-numbers are added there with a value name where required. If one is missing, isSet on an unregistered name would make Qt warn and return false, so the option would silently do nothing.

While I am here, Applica's FileForm assignment uses literal 0/1/2. I am replacing them with OpzSta::CompatibileExcel, Testo and FormatoExcel, assuming those enumerators map to the same values for csv, txt and xlsx. A test should parse a command line with --format txt --out x --plain-numbers and check that usata is set, that FileForm equals Testo, and that StaVid is File. It should also check that no output option leaves usata false.